The input-world setup in RenderJob::PrepareWorlds runs past the project's line-length limit, so the formatter flags it. I want it brought within the limit as part of the same formatting pass, with no change in behaviour and the full-size versus downsampled paths easy to read.

Today PrepareWorlds builds input_world_ with a single ternary. When settings_.downsample is above 1, it calls WorldFromImage on DownsampleImage(input_, n). Otherwise it passes input_ directly. The first arm runs too long for the column limit. Letting the formatter wrap it would split the conditional awkwardly, and the difference between the two arms would be harder to see. An explicit if/else fixes both problems. Each branch fits on one line, and a short comment can say that the downsampled path goes through a temporary copy while the full-size path reads input_ without copying.

The behaviour has to stay exactly the same. Any n of 1 or less still takes the direct path. SetInputLayer still gets input_world_->def() afterwards, and input_ is still cleared only when drop_input_ is set. The same line-length reflow probably has to happen wherever else the formatter complains. There is nothing new to test, so the existing render tests and a clean formatter check should be enough.